Every sync pass re-reads each item's file from the calendar folder to recover its base, even when nothing on disk has changed. On large calendars this is slow and does needless I/O. The sync state should remember enough about each file that an unchanged file can be trusted without reading it again, while files whose stamps are missing or zero are still read.

Right now SyncState::Item keeps only href, etag and base. Nothing says which file in the calendar's folder held that base, or what that file looked like when it was read. So the only safe option is to read every file on every pass. The store layer already has calstore::detail::FileStamp, and StoreIndex::isSettled probably tells whether a stamp was taken well after the file's last change. I'll reuse those rather than invent a second way to fingerprint files. Each item gets the file's name and its stamp. A zero stamp means "unknown, read it", so items written before this change fall back to the current behaviour.

The state needs equality so callers can tell whether anything changed and skip rewriting it, and so tests can compare states. Collection and SyncState can use the defaulted operator==. Item needs a hand-written one, because FileStamp compares through sameIdentity plus seenNsecs and probably has no defaulted operator== of its own. The state's load and save code still needs a look so it persists file and stamp. The tests should pin down three things: a round trip keeps both fields, two states that differ only in seenNsecs compare unequal, and a zero stamp forces a read.